Static analysis flags the retry schedule test: its table of requests is a C-style array, and the fields of its local Request struct have no default values. Both warnings should be cleared without changing the schedule the test checks, so lint runs stay clean.

The test in RetryScheduleTest builds a const C-style array of a local Request struct. Its asked_ms, answered and ended_ms fields have no initializers, and only next_try, a std::optional, has a default state. The expected times per row (tries at 5, 10, 20 and 40 seconds, then the tick) are correct. Only the form draws lint warnings. I will give each scalar field a default (0, false, 0) and hold the rows in a const std::vector<Request>, which needs the vector header. Since C++14 a struct with default member initializers is still an aggregate, so the braced rows keep working as written. How the table is walked needs a look, but a vector iterates like the array did. I am leaving the row values alone.

The same lint sweep touches RetrySchedule::AfterRequest. There, the result of std::ranges::find_if over kTries becomes an explicit const pointer instead of const auto. This only spells out the type and does not change behaviour. No new test is needed. The existing test should still pass unchanged, and that shows the refactor kept the schedule the same.